The frame cutter fuzz target spends most of its time allocating rather than cutting. It builds a fresh command cutter and a fresh scan-data cutter for every input, and the scan-data cutter's first buffer is large and zero-filled, so each run pays for that before any frame is examined. Throughput should go up so the fuzzer explores more inputs in the same time. The same checks must still hold: every fed byte is accounted for, frames are well-formed, and each cutter stays within its holding bound.

Today LLVMFuzzerTestOneInput constructs QFrameCutter::ForCommandReplies() and QFrameCutter::ForScanData() on the stack every call and hands each to CheckFeed. CheckFeed feeds the input in readSize chunks, compacts after each round, and finally traps unless framed + DroppedBytes() + Held() equals size. That sum assumes the cutter started empty with a zero dropped count. Constructing the data cutter costs its first half-megabyte buffer for every input, and that dominates.

I will make both cutters function-local statics so they live for the whole run. This matches what a channel does on reconnect: it keeps its cutter and empties it. At the start of CheckFeed I call cutter.Clear(). I am not assuming that Clear() resets DroppedBytes(), so I record droppedBefore right after clearing and use the difference in the final check. That keeps the accounting correct whether or not the count is cumulative. A fresh cutter per input stays correct but keeps the cost. Restoring through some reset-to-new helper would hide whether Clear() really empties held bytes, which is the path production code uses. The held bounds are unchanged: kCommandBound - 1 for the command cutter, and MaxFrameBytes() + readSize for the scan-data cutter.

The edge case is state leaking from one input into the next. Held bytes left by a truncated frame must not survive Clear(). If they did, the equality check would fail at once and the fuzzer would trap. The check therefore also tests Clear() itself. It is worth confirming that Clear() keeps the buffer's capacity, since that is where the speed comes from.